The jeep keeps its painted back and front layers from frame to frame, keyed on the layer number, body colour, lamp colour and pennant flutter. Nothing guarantees a kept layer matches a fresh paint. The parts painter paints on a full world record, so a read of the clock, blink or palette would make kept layers go stale without anyone noticing. The look rules (body colour from the hash, lamp threshold, pennant flutter) are also written out in more than one place, including the tests. Each layer's look should be stated in one place, the painter should depend on nothing else, and tests should hold both to that.

Today veh_jeep_parts takes a layer index, a body colour B, a lamp colour and a flutter f, and paints through whatever pl_world it is handed. The kept-layer memory stores those same four values per slot and reuses a slot when they match. The rules that produce B, lamp and f are written inline: a six-entry JC table indexed by hash % 6, a lamp that is 0xFFF59A when nk > 0.3 and 0xE8E8F0 otherwise, and f from floorf(sinf(9t) + 0.5) plus 3, divided by 3. The test helper jeep_direct carries its own copy of all three, so the production code and the test can drift apart while the test stays green.

The real risk is staleness. A kept layer is only correct if its key covers everything the painter reads. The painter gets a pl_world, so nothing stops a later edit from reading W->t, W->blink or a palette entry. That read would be baked into whichever frame first painted the slot and then reused forever. The key is also looser than it has to be. The front layer never uses lamp or f and the back never uses B, but all of them go into the match. The front layer is therefore probably repainted or duplicated whenever the lamp or pennant changes.

I want a single value that is both the cache key and the painter's only varying input: a jp_look with layer, body, lamp and f, compared with a defaulted operator==. Fields the layer does not show are forced to 0, so the front key depends only on the body and the back only on lamp and flutter. veh_jeep_look(W, layer, hash, nk) becomes the one place the rules live. It reads only W->t, and only for the back layer's flutter. veh_jeep_parts then takes the look instead of the loose arguments. I could instead keep the old signature and just compare fewer fields in the memory. But that leaves the rules duplicated and still lets the painter reach into the world.

To make reading the world useless, the memory should own a bare pl_world canvas that holds nothing but its pixel pointer, size and zero cam_dy. A jp_paint helper keys the layer's box cells, points the canvas at the slot's pixels and paints. It then sets px back to nullptr so no dangling pointer is left, and records the first and last painted row of each column. jeep_direct in the tests should call veh_jeep_look instead of its private JC table and flutter formula. Whatever calls veh_jeep_parts elsewhere, probably veh_jeep and the properties test for copy boxes, needs updating to build a look. In the copy-box test that means zeroing the fields the layer does not show.

Two tests should pin this down. The first paints every look on a zeroed record and on records memset to junk, each with its own t, blink, speed and sky palette entry, resetting only px, w, h and cam_dy. Every result must equal the bare one. That covers both layers, all six hash residues, nk 0 and 1, and two clock values, 48 looks in all. The memset needs cstring.

The second fixes the rules with a small table. The boundary cases are nk exactly 0.3, which must stay dim because the comparison is strict, and 0.31, which is lit. For the flutter, sinf(9t) = -1 must give f 0, and a value just above -0.5 must still give 1. A hash of 0xFFFFFFFF checks the modulo, and the front look must carry zero lamp and flutter.